The file search that emulates Windows wildcards should match names the way Windows does. "?" should stand for one character even when it takes several UTF-8 bytes. "*" should try later positions, so a pattern still matches when an earlier, wrong spot also fits. Without this, searches for non-ASCII names or repeated letters miss files that exist.

The FindFileTest cases only pin down simple patterns, such as a wildcard in the last component. My guess is that the matcher compares bytes. If so, "?" consumes one byte of a multi-byte character, and "*" may commit to the first place where the text after it fits. I still need to check the matcher itself. The fix belongs there: it should step by whole UTF-8 characters and backtrack on "*", either with the usual two-pointer retry or with recursion. This should leave the handling of separators and path components as it is.

The test should use a file whose name is two Chinese characters plus ".log". "??.log" must find it and "?.log" must not, which shows that counting is by character and not by byte. With "aXbXbc.log", "a*bc*.log" has to skip the first "b" and match at the second. "a*b*c.log" must also match, and "a*b*d.log" must find nothing. The last check is that "*" alone returns ".", because as on Windows the folder's own entry matches and sorts first.